Every notice on the status area shows in the alarm colour (dark red), even good news such as the serial line's forecast saying a sequence will play on time or a lost serial port coming back. Good news should look different from warnings. Also, only the frame-timing control has a tooltip; the Start, Stop, Add, Remove, Move Up/Down buttons and the start/end time lists should explain what they do too.

Right now NoticeColour ignores its argument and always returns kDarkRed, so "on time" and "port back" read like failures. The notice texts are plain strings built elsewhere, so I classify by their fixed wording. A line forecast counts as good only when it contains both "Serial line at " and " baud: on time". A late forecast like "up to 120 ms late" shares the prefix but must stay red, so matching the prefix alone isn't enough. The return of the port is recognised by " back: the lights follow the show again", which also avoids the "lost" notice. Everything else, including "no audio device", stays red. I need a new kDarkGreen constant next to kDarkRed in the colours header. Matching text is brittle, so a test should pin each case, both the green and the red ones.

ControlToolTips grows entries for Start, Stop, Add, Remove, MoveUp, MoveDown, StartTime and EndTime. Each text should be non-empty and distinct. The presenter probably swaps the time lists' tips for a calendar message while a calendar file exists, and needs a look to confirm it restores these tips once the file is gone. A test should check that the view's tips equal ToolTipOf, that they are unique, and how the calendar file changes the time lists' tips.